Today the tally is not saved if any cell holds a line break. A line break can get in through an opponent name a server sent or a file someone edited by hand. When that happens, saving refuses, and the tally is lost at every exit from then on. Saving should always succeed, with each line break in a cell written as a blank.

Right now savegrid checks each cell for a CR or LF. If it finds one, it throws ETallyGridError ("a cell holds a line break"). It does this because such a break would shift every later cell by a line when loadgrid reads the text back. Refusing protects the format, but it is too strict in practice. The cells come from server-supplied names and hand-edited files, and once one bad cell is present, nothing saves again. I'll replace the refusal with a substitution. As each cell is appended, every CR and LF in it becomes a space, which keeps one line per cell. The other refusals stay as they are: the shape limits and a cell count that does not match the shape. The header comment needs to say this.

The tests should pin down the character mapping. CR LF becomes two blanks, a lone LF becomes one, and a lone CR, including a trailing one, also becomes one. A cell without breaks must come back unchanged. A lone CR that loadgrid keeps inside a cell should survive a load/save/load cycle as a blank. The old throw assertions for break-bearing cells go. At the file level, an opponent named "Ann\r\nX" should round-trip as "Ann  X" with its row intact.